The test fixtures can only make a detached CMS signature with a single signer. The verifier should give no signer key for a signature that names more than one signer, so tests need fixtures that produce multi-signer detached signatures to check that refusal.

Today `sign_detached` runs `openssl cms -sign` with one `-signer`/`-inkey` pair and passes the key set's root certificate as `-certfile`. I want it to take an optional list of extra key sets, each of which also signs, in order after `keys`. A defaulted empty vector leaves every existing caller unchanged. `openssl cms` accepts repeated `-signer`/`-inkey` pairs, so I only have to extend the argument list. `-certfile` takes one file, though, so when extra signers are present I concatenate all the roots into a PEM file next to the signature. With no extras I keep passing the root certificate directly. Reading and writing that file probably needs the temp-dir support helpers.

A test should build a signature from a trusted key plus a second key. It should then pin down that `detached_signature_signer_key` returns none, even though the first signer alone would verify. The single-signer case must still return the key. Whether the Authenticode path needs a similar fixture still needs a look.